After a saved game is loaded, Undo and Reset are meant to go back to the loaded position and never to the game played before it. That guarantee should hold, with every card keeping the look of its pile: a card that was loaded onto a foundation should still look like a foundation card after the player moves and then presses Reset, and no other card should take on that look. It should also hold however the file gets loaded, not only when it is picked through the Load button. The game-loading logic should be testable without the window.

Today Form1::LoadGameFile reads the file with the free LoadGameFile, flattens read.game.piles into a record string of two-digit cards, each followed by a comma, with "#" after each pile, and hands it to state_.table.RestoreRecord. The undo history is only restarted afterwards, in cmdLoadGame_MouseUp: it clears t.UndoList and adds t.MakeUndoRecord(). So the "back to the loaded position" rule lives in the button handler, not in the load. Any other route into Form1::LoadGameFile gets a restored table with the old undo history still attached. I also want to check whether an undo record built by MakeUndoRecord at that point really brings back the foundation look on reset; probably that is the weak spot.

The fix is to make restoring a position and restarting the undo history one step on the table, outside the window. I'll put a PutPosition(table, piles) beside the saved-game code. It builds the same record string, calls RestoreRecord, and only on success calls table.RestartUndo(). Form1::LoadGameFile then calls it inside the existing Dealing scope and LockUpdate pair, and ArrangeCards still runs only when the restore succeeds. The clearing in cmdLoadGame_MouseUp goes away, and the comment about Undo and Reset moves to where the restore happens. I prefer this to repeating the UndoList handling in each caller, because the table knows what an undo starting point has to hold, and the window should not have to.

In the same spirit, CurrentPiles and CurrentPlaces become one-line calls to shared PilesOf and PlacesOf that take a table. A test can then read a position without Form1. The call to the free loader should be qualified as numberdeck::LoadGameFile, the namespace this code lives in. The Options button now opens its dialog through OptionsForm() rather than the options_ member. Probably the dialog is built on first use, to keep it off the start-up path that the window now defers, but I still need to look at how OptionsForm() is declared and check that nothing else touches options_ directly.

As for edge cases: a failed restore must leave the undo history alone, which is why RestartUndo comes after a successful RestoreRecord. A load that fails its checks already changes nothing, since the file is read whole first. The history should hold exactly one entry after loading, so a first Undo or Reset right away reports the error sound, as it does after a fresh deal.

The test should start from a laid-out table and take its piles. It moves two cards, such as 00S and 01S, up onto foundation 15, and passes that through PutPosition. The undo list must then hold one entry, and two after a right-click move. After ResetToDeal, the piles must equal the loaded ones. The two foundation cards must be underlined with BorderStyle 0, and no other label may be underlined.